Printing a long batch of documents onto hand-fed forms gives no feedback and cannot be stopped partway. Users need to see which document is printing and be able to cancel between documents. When they do, they must learn which documents already got which side, so no sheets are wasted or reprinted.

Today printDocuments runs every side over documentIds. Before each later pass it reverses the list and prompts the user to reinsert the stack or insert the next sheet. It calls printPage for each document and only folds the results into allPrinted. Nothing shows how far a long run has got, and the only early exit is pageFor returning null. I want a window-modal QProgressDialog parented to the active window, shown straight away, since each document takes seconds and an estimated delay is pointless. It appears only for more than progressThreshold (5) documents, so short runs behave as before. I hold it in a QPointer and delete it through a scope guard, so every return path closes it, including the early return on a null page.

Cancel is checked before each document, never in the middle of one. To report what was done, I keep a per-side list of the ids whose printPage succeeded. On a stop, reportStopped reads that list and printDocuments returns false. The side reversal matters here: the ids show the real order. Tests should check that five documents show no dialog and six do, that the label reads "Печать: i из n", and that cancelling partway returns false with the correct per-side lists reported.